The simulator's tests have grown heavy and partly circular. The config test sets every key and then reads each field back. That only repeats what the device tests check, and it breaks whenever a field is renamed. The malformed-line list holds many near-duplicate cases. Several device and library tests read replies through the program's own parsers, so a parser bug and a simulator bug could cancel out. I want each behaviour pinned once, where it can be seen. Config tests should cover only line syntax and rejection. Device and library tests should assert the exact replies and counts the simulated logger sends.

Today the first SimConfig test feeds a block of text that touches every key: interval, channel_count, start_points, max_block_points, memory_points, the three fault frequencies, disconnect_after_ms, open_fails, and a channel line for most waveform kinds. It then checks each SimConfig field. Most of those checks only confirm that a value reached a struct member. What matters is whether the device behaves accordingly, and the device and library tests are where that shows. Keeping both means every setting is pinned twice, and a renamed field fails a test that says nothing about behaviour.

I am narrowing this test to what only the config reader can show: the line syntax. It still needs a full comment line, a trailing comment, a CRLF ending, an optional '=' after a channel name, mixed letter case in input kinds and alarm modes ("DC", "TEMP PT100", "CH6 ALARM lo"), a channel line without a waveform that keeps the channel's default wave, a const waveform, and an alarm on ch10. The interval parsing with units ("2 s", "0.5s", bare "40") stays too, as a small loop over line/millisecond pairs. Each line is applied and checked on its own. Before, "0.5s" and "40" went in together and only the last value was checked, so a wrong 0.5 s conversion would have gone unnoticed. Now 500 ms is asserted. Reusing the same config across iterations is fine because each line overwrites intervalMs. I will add a short comment saying that the effect of each setting is tested through the device's behaviour and that this test is about syntax.

The malformed-line list has the same redundancy. It has "interval = " next to "interval = fast", several variants of a short or bad sine, and four alarm lines that all exercise "missing or bad alarm argument". I am keeping one case for each distinct rejection path: a missing '=', an out-of-range interval, a non-whole interval, nan, an out-of-range channel_count, a max_block_points value too big for six digits of bytes, an overflowing counter, an unknown key, ch11, a bare "ch1", an unknown input kind, an overlong range, a range with ';', an unknown waveform, a zero period, a ramp missing an argument, a const of inf, ranges on an OFF channel, an unknown alarm mode, negative hysteresis, an alarm output beyond one digit, a line with no key, and binary garbage. The point of the test stays the same: each bad line is skipped whole with exactly one warning.

In the other test files, the device tests stop going through parse::ParseAmp, parse::IntervalMs and parse::AlarmOutput. They now compare exact reply strings such as ":AMP:CH1:INP DC;RANG 10V" and ":DATA:SAMP 100MS". The scale test now expects fixed integer counts per range, within one count, rather than dividing by a parsed scale, so the simulator is checked against fixed numbers and not against the code it exists to test. The default-setup test in the device file folds into the library connect test, which decodes sample 0 and checks the reply for every channel. The bad_header_every step leaves the fault-injection test. Whatever still covers bad headers needs a look before I drop it.

The edge cases I want to keep are those that sit on a boundary. The comment on max_block_points says its value is beyond what six digits of bytes allow. Zero-ms and fractional-ms intervals are rejected. Channel numbers just past ten are rejected. Counts outside 16 bits clamp to 32767 and -32768. I will not change any parser behaviour. Every surviving expectation should pass against the current reader as it is.

After the change the config test should pin four things: the syntax forms are accepted with no warnings, the resulting channel fields are right for the representative lines, each unit form gives its exact milliseconds, and every listed bad line produces one warning.